The shipped TV frequency table still has gaps that make tuning fail in several regions. France has no antenna entry for channel L1 and no cable entries for the lettered cable channels. Australian cable has no Optus channel plan; we should not fall back on the broadcast channels. Italy's VHF letter channels (A, C, E, F, G) are missing. Please fill these from the open channel lists so users in those countries can tune by channel number. Leave the other CCIR country records as they are.

The shipped table holds carriers per country record, per half (antenna or cable), per channel, apparently in 10 kHz units: 4775 means 47.75 MHz. The loader scales these to Hz, so 5375 should come out as 53750000. Today the gaps are zero. The loader test even pins Antenna[13] to 0 for the record it loads, which is probably the Italian one. So French L1 (record 6 antenna channel 1), the French cable letters, Optus cable (record 22 cable) and the Italian letters all resolve to nothing.

I fill the data in place and don't add new records or a separate lookup. Callers already index by country, half and channel, so they need no change. For Italy, antenna slots 13 and up are unused in record 3. I put A, C, E, F, G in elements 13 through 17, in that order, and leave 18 at zero. Other CCIR records such as 9 must keep their layout, with slot 13 staying zero, so I only touch record 3. French cable letters B through Q sit at cable numbers 142 to 157. Cable 121 (S21) is also French H01 at 30325. Optus runs from 1 to 48. Channel 1 must be 13825, its own cable plan, and not the broadcast value. Slot 49 stays empty.

The tests should pin one representative per block: L1, cable B, G and Q, cable 121, Optus 1, 23 and 48, plus 49 being zero. They should also check Italian A, C and E, and that record 9 slot 13 stays zero. The loader test's zero expectation for Antenna[13] becomes 53750000. It should also check Antenna[17] at 201250000 and Antenna[18] at 0, so the end of the new block is fixed too.